On disks without an atomic rename, a batch can reserve a target name and then fail to land there, for example because another program took the name first. After a crash, undo or finish then takes whatever stands at that name for our leftover and may act on someone else's file. Recovery must leave such a name alone.

Today the journal has only a "reserve" record, written and synced before the name is made. readJournal collects these into r.reservations, and recovery treats each as a name the batch may own. When the rename then refuses (the name was taken, the reservation went again, or another program changed it), nothing on record says so. A later reader still sees the reservation and may take the foreign file for our leftover. I'll add an "unreserved step name" record to the journal. The reader checks mayReserve and the decoded name the same way "reserve" does, and drops the matching step and name from reservations. JournalWriter::unreserved writes the record and syncs. It has to be durable, because a crash right after the refusal is exactly the case that matters. Cancelling the reservation in a separate record, rather than rewriting the one already on disk, keeps the journal append-only.

The rename caller tracks whether the reserve callback fired and, on a failed result, writes the cancelling record. The test fakes a card disk with no links, and has another program create b.txt with an empty file just before the rename. It checks that "reserve 0 a.txt b.txt" is followed at once by "unreserved 0 b.txt". It then cuts the journal back to before "failed 0" and confirms that readJournal yields no reservations. Finishing must leave both a.txt and b.txt standing.